The benchmark and test sources have drifted from the project's clang-format style. Examples are one-line function bodies, chained benchmark registrations crammed several calls per line, argument lists wrapped well short of the column limit, `> >` in nested templates, and misaligned trailing comments. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review and keeps any format check from passing. I want these files to match the configured style exactly, with no change to what any benchmark or test does.

This benchmark file does nothing wrong at runtime. It just isn't written the way the formatter would write it. Several things are out of line. The `BM_SaveAsc`, `BM_SaveCsv`, `BM_SaveQzt`, `BM_PythonCanAscWriter` and `BM_PythonCanCsvWriter` wrappers each sit on one line with braces. The two `BENCHMARK(BM_LiveRoad)` registrations each pack three `->Args(...)` calls onto one line and the fourth onto the next, alongside `->Iterations(...)`. The ternary that builds the `TLogWriter` is wrapped even though it fits. The `writer.start(...)` argument list in `pythonWriterBench` breaks at a different point than the column limit calls for. These look like hand formatting that predates the current style settings, or that was never run through the tool.

I'll take the formatter's output as the source of truth rather than hand-tuning. Short functions get a full body with braces on their own lines. A builder chain that doesn't fit on one line gets one call per line. Argument lists fill up to the column limit before they wrap. I could keep the registration chains grouped by hand, since grouping by rate reads nicely, and protect them with format-off markers. That would leave a permanent exception to maintain, though. With one call per line, the rate and iteration count still sit right next to each other, so I'll let the tool decide.

The same pass touches the related test and benchmark files. In those, long `QCOMPARE` calls re-wrap so the first argument starts on its own line. Binary operators move to the end of the line instead of the start. `QList<QPair<int, int> >` becomes `>>`. Trailing comments in the object table get realigned. A `pythonBench` call elsewhere gets the same argument re-wrap as `pythonWriterBench` here. All of it should come from the project's format configuration applied file by file, not from edits I make myself.

Some spots need a careful look, because formatting could in principle change meaning. In the DBC tests, the `"\xC2\xB0""C"` literals are adjacent on purpose, so the hex escape can't swallow the `C`. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes don't change. I'll confirm by eye that the pieces were never merged into one literal. The `"VERSION ..." " SG_ ..."` concatenation in the syntax-error test gets the same check, since the expected column in the warning depends on the exact bytes. The `duplicateIdentifiers` case mixes literal concatenation with `+ signalLine +`. It gets rewrapped, but the order of operands stays the same. The `BENCHMARK` chains register the same four argument sets and the same `Iterations(3600)` and `Iterations(7200)`, only spread across more lines.

Beyond these files, I should run the formatter over the whole tree, or at least the benchmark and test directories. That way no other stragglers turn up in the next unrelated change. If there's a format check in the build or CI, it probably needs no changes, just files that now pass it. That's worth confirming.

To verify, the main check is that running the formatter again produces no diff. Past that, the test binaries should build and pass unchanged. The benchmark binary's test list should match what it was before, with both `BM_LiveRoad` families still showing four argument sets each and the save and python-can writer benchmarks all present. I'll compare the registered names rather than timings, since timings aren't affected by layout and would only add noise.